Some sources no longer match what the project's formatter produces. One example is the scores-writing lambda in `WriteMorphospaceOutputs`. Include order and parameter wrapping are off in neighbouring files too. The code should be brought back in line with the formatter, without changing behaviour, so format checks stay clean and later diffs stay small.

In `WriteMorphospaceOutputs`, the scores entry passes `paths.scores` and a lambda to the local `write` helper. The lambda opens on the same line as the call and splits its body, the return of `FormatMorphospaceScores(space, ScoreTableComponents(space), locale)`, across three lines. The formatter instead breaks after the first argument and keeps the whole lambda on one continuation line, aligned under `paths.scores`. Nothing about evaluation changes. Variance is still written first, scores second, the `||` still short-circuits, and any failure still returns false before the picture is drawn.

I am making this a pure reflow rather than renaming anything or pulling the lambda out, because the aim is only to match the formatter. The same pass fixes include order and a wrapped `Plan` signature elsewhere. The `--report` help-text wording in another file is a separate content change that I will review on its own. No new tests are needed. The existing morphospace output tests should pass unchanged, and running the formatter over the file should leave it untouched.